Saving over a file that is marked read-only works today whenever the process runs as the superuser, because only the process's own write access is checked. A read-only target should be refused for every user, and rewriting a face file's header should refuse it too.

Right now WriteFileAtomically refuses a target only when it exists and access(W_OK) fails. For root, access usually reports write access even when no write bit is set. The atomic write also replaces the file by renaming a temporary over it, which needs only directory permission. So a file with every write bit cleared still gets replaced. I want the read-only attribute itself to count, meaning no S_IWUSR, S_IWGRP or S_IWOTH bits. I also want to keep the access check for ordinary users who lack write access through ownership or group. A missing file, where stat fails, must stay writable so that new files can still be created.

I am putting this in a shared IsReadOnlyFile, declared in the header, because RewriteFaceHeader in the new face-file code needs the same test before it opens with O_RDWR. The header comment on WriteFileAtomically should say that a read-only target is refused. Tests should cover four cases: a mode-0444 file is rejected with "Cannot create file", including when run as root; the original contents stay untouched; a writable file is replaced; a nonexistent path is created.